Some callers need only the first value of each row of a result, for example a single column of identifiers or keys. Today the only way to read a result is to read it whole, which describes every column first. For short results, describing the columns costs more than reading the values. Those callers need a cheaper way to read a result's first column, with values read as they are now, and the result ended afterwards.

Today ReadResult calls DescribeColumns for all columns, fetches rows up to maxRows, reads each value through ReadValue, and then calls CloseCursor. A caller that wants only one column pays for the full description anyway. ReadValue needs just one thing about the column: whether it is binary, so that it reads it the right way. I'll add ReadFirstColumn. It asks SQLNumResultCols for the column count and returns an empty vector when there are no columns, without touching the cursor. I think that's fine, because a statement with no result set has nothing to close, but I should confirm it. Otherwise it asks SQLColAttributeW for SQL_DESC_CONCISE_TYPE of column 1 through a small private helper, ColumnType, and passes that type to IsBinarySqlType. Then it fetches until SQL_NO_DATA, reads each value with ReadValue(1, binary), and closes the cursor.

Reusing ReadValue keeps the values the same as ReadResult's, including long texts read in pieces. Going through DescribeColumns with a count of one would still cost a describe call. The concise type needs casting from SQLLEN to SQLSMALLINT. Tests should check that the values match ReadResult's first column for text, binary and NULL values, and that an empty result and a statement without columns both give an empty vector.